The monitor stamps each received frame with the moment its callback runs, not with the arrival time the interpreter already gives the frame. The frame reaches the monitor through a generic device-message record, and the monitor then rebuilds a frame from that record, so timestamps drift from when the report was read. JSON output has the same problem. Monitor output, candump and JSON alike, should show each frame with its report's arrival time. The count limit, the stop on a failed write, and the bus-error and overflow reporting should keep working as they do now.

Today the interpreter decodes a received CAN frame into a `CanFrame` with its arrival time and calls `OnReceivedFrame`. The base-class default turns that frame back into a `DeviceMessage` and forwards it to `OnDeviceMessage` with `MsgCode::ReceivedFrame`. The monitor sink only handles `OnDeviceMessage`. It counts the frame, then rebuilds a frame with `FrameFromMessage(message, CanTime::Now())`, so the time it shows is when the sink ran, not when the bytes arrived. The JSON path goes through `MessageJson` and `receivedFrameOf(message)`, which also starts from the lossy record. The root cause is the round trip through `DeviceMessage`.

I want to drop that default forwarding entirely rather than patch the monitor to read a time from somewhere. Then every sink that cares about frames overrides `OnReceivedFrame` and gets the `CanFrame` directly. In the monitor that means a new override that does everything frame-specific. It bumps `m_frames` (still before the `m_done` check, so frames after the count are counted), writes `FrameJson(frame)` annotated through `m_signals` or a `MonitorCandumpLine`, passes the frame to `m_output`, bumps `m_shown` and applies the count stop. `OnDeviceMessage` keeps only the rest. That covers overflow reports from bus-error texts, error frames when `m_errors` is set (those are still stamped with `CanTime::Now()`, since they arrive as messages), JSON for other messages, and the `# ` lines on the error stream. Since `m_shown` was only incremented for received frames, the count check moves with it.

Both handlers need the same response to a failed write: record `errno` or `EIO` in `m_writeError`, set `m_done` and stop the link. I'll pull that into one private helper that returns whether the stream is still good, rather than copying the block. The order stays the same as before: the output is written only after the stream check passes, and the count stop runs after that.

Removing the default touches every sink. The JSON printer needs its own frame override, with a shared write helper. The counting sinks in the benchmarks move their frame counting into `OnReceivedFrame` and leave `OnDeviceMessage` empty. The test recorder stores the `CanFrame` alongside the message. Any other sink that relied on code 202 arriving through `OnDeviceMessage` would silently stop seeing frames, so I should check the rest of the project for that. `FrameJson` should probably produce the same shape `MessageJson` did for frames; that needs a look.

Tests should check that a decoded frame carries id, ide, dlc, data and zero flags. They should also check that a frame split across two feeds takes the arrival time of the feed that completes it. For the monitor, the shown timestamp should equal the frame's time. The count limit should still stop after exactly that many shown frames while total frames keep counting. A failed write should stop the link and report its reason.